Undoing a repair now starts by reading the current flag of every row of each code it is about to put back. A code with a NULL value is read without a parameter. Our simulated SQL Server does not recognise either of these reads, so undo cannot be exercised against it. The simulator should answer both reads the way SQL Server would: match codes exactly, code point by code point, and give a NULL flag as NULL. Without this, the undo path cannot be tested end to end on SQL Server.

The simulator answers SQL text in two places. `answerStatement` handles fixed statements: it checks the text against a list of statements it knows about the account sets, and returns nothing for anything else. `answerParameterised` handles the flag updates by code and by NULL code. Neither one knows `kFlagsOfCode` or `kFlagsOfNullCode`. The undo planner now issues both, so against the simulator it gets no answer and probably reports the statement as unknown.

I'll write one helper, `flagsOf`, that walks the code rows and keeps those whose code matches. When a code is given, a row matches if its ccode is present and `sameCode` says it equals that code. That is the code-point comparison that stands in for `COLLATE Latin1_General_BIN2`. When no code is given, a row matches only if its ccode is NULL. The reply names the column "bend" and is marked as integers. A present flag becomes 1 or 0, and a missing one becomes an empty cell, as SQL Server would return NULL.

I considered folding the NULL case into the parameterised path with a NULL parameter. I'm keeping them apart because the real SQL treats `= NULL` as never true, which is exactly why the client sends a separate unparameterised statement. The simulator should not accept a form the real server would answer differently. So the NULL form goes into the known-statement list and uses the same rows as the other fixed statements. The keyed form goes into `answerParameterised`. It needs exactly one string parameter; anything else returns nullopt, the same as an unknown statement. With no account set open it reports an invalid object "code", matching the existing update handling.

Tests should cover:
- a code with several rows of mixed flags, which should return one cell per row;
- a row whose flag is NULL, which should give a NULL cell;
- a code that differs only by case or form, which must not match;
- NULL-code rows, which appear only in the unparameterised read;
- a read with no account set open, which should fail with the invalid-object error.